When tables refer to each other only through keys whose values are all set, the run is refused only late, inside the generate-all step after earlier work has gone on. A cycle like that should be refused up front, along with the other reasons a run cannot start, before anything is written. The scenario's dependencies should be checked for resolvability first, so that an unresolvable dependency is reported rather than being mistaken for a key cycle.

Today runCanStart collects the refusals that hold whatever the rules are, ending with the check that required columns can be filled. The check for mutually referring set keys lives in TestDataGenerateAll instead. There it runs after the run is under way, and a refusal has to call abandonRun(run, false). That check does not depend on the run's state, so it belongs with the other pre-start refusals. I want to move it to the end of runCanStart, just after the required-columns check, and delete the late copy. Because runCanStart is defined before setKeysCanBeInserted, I need a forward declaration above it.

Weighing set keys probably needs the dependency graph to be resolvable first. Otherwise an unresolved dependency could show up as a key cycle, or the weighing could fail in some unclear way. So I check modStagingDatabase::fDependenciesValid() before it and decline with its own message. Both checks still come before any question about the file. I should also check whether fDependenciesValid is called again later in the run and whether that later call becomes redundant. A test should pin down three things. A key cycle is declined with the "all set" message and nothing gets written. An unresolvable dependency gets the dependency message, not the cycle message. A valid scenario still starts.